The print command draws its own progress output on stderr, with a bar when stderr is a terminal and periodic "done / total" lines otherwise. This rendering belongs in a shared, reusable progress display so other commands can report progress the same way, rather than each reimplementing it.

Today PrintCommand::progress computes a percent (100 when total is zero), checks isatty(STDERR_FILENO), and either redraws a 30-wide bar of '#' and '-' with "done/total" using a carriage return, or, when stderr is not a terminal, prints "done / total" whenever the tens digit of the percent changes or the job finishes. It keeps m_lastPercent as state and pulls in unistd.h just for this. None of this is specific to printing, so I want it in a progress-reporter object that the command holds as m_progress, built from the constructor's err parameter. progress then only calls m_progress.show(done, total) and keeps its own responsibility: returning false when stopRequested is set and returns true.

Once nothing in the file calls isatty, the unistd.h include can go, and the class declaration needs the new member in place of m_lastPercent. Declaration order does not matter here: m_progress takes the constructor's err parameter, not m_err. A test should pin the non-terminal output (one line per ten-percent step plus the final line), the total-of-zero case, and that cancellation still stops the loop.